During large builds, echoing the log to standard output is still one of the most expensive parts of output handling. Every piece of text is written to the file separately, and a log call made of several pieces takes the text lock and queues text once per piece. Also, when a worker thread posts the end-of-build notice, the console may not yet show the tool's last lines. Standard output should be written in large blocks, in the same order and with the same bytes. Everything should reach the file once output is flushed or finished. The console should hold all earlier text before any cross-thread notice is handled.

Today StdoutEcho::Write converts each piece into m_strBytes, either through NarrowPlainAscii or through Convert, and then calls fwrite right away. With bFlush it also flushes. On reader threads OnOutputText passes false, so the bytes wait only in the FILE buffer, but there is still one fwrite per piece. HandleOutputText on the UI thread uses the default and flushes every time. NarrowPlainAscii resizes m_strBytes to the piece's size and overwrites it, which only works because the buffer is emptied into the file after every call.

I want StdoutEcho to keep its own buffer. Write appends the converted bytes and hands them to the file only when asked to flush, or once the buffer reaches kBufferBytes. The plain-ASCII path therefore has to append: it records the start size, grows the buffer, and narrows into the tail. If it gives up partway, because of a non-ASCII character or a CR at the very end, it must cut the buffer back to the start size, or half-narrowed bytes would stay ahead of what Convert appends. While I am here I add a check for ch < 0. Where wchar_t is signed, such a value passes the ch >= 0x80 test and would be narrowed into a wrong byte. Those pieces should go through Convert.

Flush now calls WriteOut, which does the fwrite and clears the buffer, and then fflush. Finish used to fputc a held CR straight to the file. Since buffered bytes may now sit ahead of it, the CR has to be pushed onto the buffer and then flushed, or it would come out before text that was given earlier. A Write with a null file still returns early, and the lone "\r" case is unchanged. Anything that reads standard output mid-build now depends on something calling Flush. So I expose FlushStdoutEcho, which takes m_mutexText, and the places that need the output to land, probably build end and exit, still need a look.

For log calls made of several pieces, I add OnOutputPieces taking a span of wstring_views, with OnOutputText forwarding a single piece. Off the UI thread, all pieces are echoed and queued under one lock, and the pending-char thresholds are judged once. On the UI thread, HandleOutputPieces writes all pieces to the echo without flushing, flushes once, and then shows each piece. QueuePendingText and ShowInConsole take views. The console is called with data and size, which I have to confirm CCmdCtl_Rp accepts. The IOutputSink override means the interface gains this method elsewhere.

The console ordering issue comes from text that reader threads queue and only show on a timer, a kick or the UI thread's own log call, while a cross-thread call such as the end-of-build notice can run first. Rather than draining at each call site, I register a before-call hook on UiCallBridge so every call another thread makes drains pending text first. DrainPendingText becomes public for this and returns early when the queue is empty, since it will now run often. SetBeforeCall has to exist in the bridge.

Tests should cover several things. ASCII pieces accumulate and nothing reaches the file before Flush or before kBufferBytes is reached. A non-ASCII or trailing-CR piece after buffered ASCII keeps the earlier bytes intact and in order. Negative wchar_t values go through Convert. Finish emits the held CR after all buffered text. Multi-piece calls produce the same bytes and console text as separate calls.